When a record's text is longer than its field can edit, the field shows a capped start and lets the user type into it, then refuses the result with "This text is too long to edit here. Select all to replace it." The user learns this only after editing, and a form must check every field before it sends. The field should say up front that the text is too long and how long it is, stay read-only, offer a clear way to replace or keep the text, and copy the whole text. A paste or drop too big for the field should be refused whole, with the reason given. Line breaks and other characters the user leaves alone must keep their code points.

Today KeptText lets the capped display of a long text be edited and then works out afterwards whether the result may be sent. Every content the edit reaches gets a class when it first appears: loaded, written or derived. Digests of the written and derived contents go into two sets, so undo and redo land on the same class again. value() returns the typed text only for written content. Anything else falls back to m_loaded, and refuses() marks derived content so that keptTextsWhole can stop a form. KeptLine feeds this from m_allSelected and m_typed. CorvaniTextArea compares against m_previous. The rules are subtle and the row table in the tests is long, and the user still gets to type into text that can never be sent.

The root problem is that the capped start looks editable. Tightening the classification would not change that, so I will stop it at the source. A kept text becomes read-only, and its note says how many characters it has and that they are kept as they are. A Replace button, named keptReplace so the tests can find it, empties the field for the user's own text. KeptText shrinks to m_loaded, m_fits and m_replaced. kept() means it does not fit and has not been replaced. value() returns the loaded text while kept, otherwise what is in the edit. The digest sets, the Kind enum, refusal() and tooLongMessage() all go. keptTextsWhole() goes too, because there is no longer a partial state to catch before a send.

Read-only is not enough by itself. Clipboard, drop, input-method and menu routes need an event filter on both KeptLine and CorvaniTextArea. A copy should take the whole loaded text instead of the "…" display, so I add a custom context menu and copyWhole. The same filter checks an insertion against the room left. The check asks whether `size` characters can go in for the `removed` ones, and a paste that does not fit is refused whole with "Not inserted: N characters, and this field has room for M more.", never cut at maxLength. If the caller has already made a field read-only, for example a screen's read-only block, it stays read-only. m_callerReadOnly records this so that replace() and keep() never unlock such a field. m_refusal tracks whether the error line shows a refusal, so the next edit can put the note back.

Undo matters. Undoing a replace should bring the loaded text back, so changed() has to notice when the edit returns to the display and clear m_replaced. Keep original does the same on purpose. showError still shows a validator error first and the note otherwise. markInvalid now returns early when the property is unchanged, so it does not repolish on every keystroke.

The text area has its own problem. QPlainTextEdit stores block separators as U+2029, so reading back toPlainText changes the loaded characters. I keep m_raw, the document's characters, and m_text, the same characters as the user has them, one for one, updated in changed(at, added) from contentsChange. Typed line breaks come out as "\n". Characters the user leaves alone keep their original code points. text() returns the loaded text whole when m_raw equals m_shown. KeptTextEdit is a friend so it can reach this state.

The callers of keptTextsWhole, errorText and validate on the area probably need to be updated. The tests replace the row table. They should check that no key, clipboard, input-method, drop or menu route turns the display into the value, that a copy gives the whole text, and that Replace, undo and Keep original give the right value. They should also check that an oversized paste is refused with the message visible and that loaded separators survive. The screenshots are taken at 1280 and 700 px so the note and the button can be seen at both widths.